The test that stops a run when polygons do not tile the window checks only polygon lists built by hand. Nothing yet shows what happens in a real drawing. There the analysis of fields can go wrong, with one quarter painted twice and another left bare. The run should then stop with a message that names the area and the uncovered place, and it should write no polygon to the SVG.

PolygonsThatDoNotTileTheWindowStopTheRun feeds hand-made polygon sets to ZQPLTX::CHECKTILES and expects each to pass or stop with its fatal message. That only shows the check itself. It does not show that the check runs in the drawing path, or which message a user would see. I want a case inside a real drawing. I load areatest::fourfield with the window and analyse, then call SVGSETUP and ANALYSIS myself. I copy AREA[1] over AREA[2], so the upper-left quarter becomes a second copy of the upper-right one. Then I call DOAREAS inside testsupport::fatal. This corrupts the areas directly, which is simpler than hunting for input that would make the analysis fail on its own. It still uses the real setup and drawing code.

The expected stop point needs care. The check scans up from x 0 and stops at the first row above y 600. That is row 49, at 400 + 400 × 49.381966 / 97 = 603.637, with x 2.5 in the bare quarter. So the message should name area 1 (u1 u4) and the place 2.50000 603.637. The test should also confirm that the SVG has no "<polygon", so a broken tiling never writes partial output. The new case uses helpers from its own anonymous namespace and the one above it. That namespace split serves no purpose, so I merge the two into one.